Tapping Save on the settings screen always closes it, even when nothing reached the settings file. That happens when another program holds the file, when the device is read-only, or when the file has no rows. If the screen opened while the file was locked, it shows wrong values, and saving them would overwrite the user's real settings. Saving and loading should report whether they worked, so the screen can warn the user instead of silently losing or clobbering settings.

Right now `load` passes the columns to `settings_file::readRows` and drops whatever comes back. `loadAllSettings` and `saveAllSettings` are void, so callers never learn whether a read happened or a write landed. As a result, the screen's cancel handler saves and then dismisses unconditionally. If another process holds the lock past the busy timeout, the globals keep their in-memory values rather than the stored ones. A later save would then write those values over the user's settings. I'll make `load` return `readRows`'s result, and have `loadAllSettings` and `saveAllSettings` return bool, forwarding from `readRows` and `writeAll`. I'll mark `saveAllSettings` `[[nodiscard]]`, like `writeAll`, because ignoring a failed save is exactly the bug. `loadAllSettings` isn't marked, since the tests call it without checking. I'll leave `loadListSettings` void for now.

`writeAll` has to return false in three cases: the file won't open, the busy timeout expires, or no row was changed. That probably needs a `changes()` check in the connection. The view controller will remember whether the read worked, refuse to save if it didn't, and show an alert instead of dismissing. Tests should pin down that saving returns false for a missing file, a garbage file and an empty table, and true for a normal save and after waiting out a lock.